The template loader and templates decode files through QTextCodec, which is gone from Qt 6's core module, so the HTTP server cannot build against Qt 6. Nearby code also uses a Qt 5-only QLibraryInfo call and hashes to uint. We want the project to build and behave the same under both Qt 5 and Qt 6. The "encoding" setting should keep accepting the same names, such as UTF-8, ISO-8859-1 and GBK, with the same locale fallback and warning when a name is unknown.

Today the TemplateLoader constructor reads the "encoding" setting and calls QTextCodec::codecForName when it is non-empty. When that yields nothing, it warns (only if a name was given) and falls back to QTextCodec::codecForLocale. tryFile then calls m_textCodec->toUnicode, and Template's file constructor takes a raw QTextCodec pointer, falling back to QString::fromUtf8 when that pointer is null. QTextCodec only lives in Qt 6's compatibility module, so I want a small value type, TextDecoder, that wraps QTextCodec on Qt 5 and Qt 6's own string decoding. Scattering version checks through every caller is the alternative, and I don't want that. The decoder gets a name, reports isValid, decodes bytes, and offers forLocale. An invalid decoder decodes as UTF-8, which keeps the old null-codec behaviour of Template. The loader holds the decoder by value, built straight from the setting's Latin-1 bytes. The invalid check replaces the null check, the warning still fires only for a non-empty unknown name, and the locale fallback stays. Template's constructor takes a const reference, and its header only needs a forward declaration.

Other Qt 6 breaks come along with this. qHash returns size_t in Qt 6, so the Placeholder hash's return and seed type should follow qHash(QString). QLibraryInfo::location becomes path, so that call goes behind a version check. The test should pin UTF-8, ISO-8859-1 and GBK as valid and decoding correctly on both Qt versions. Unknown and empty names should be invalid yet still read as UTF-8, and forLocale should always be valid.